Users want to add comets from text in the Minor Planet Center's one-line format, but only the existing comet import path exists today. Comets added this way must obey the same element ranges as other comet records, keep names intact, and be saved to the user's comet file.

Today the element rules live as file-local helpers. Clamp, ToFloat and CopyName are private to the implementation, and ReadCometElements clamps each field inline. That code has some weak spots. Clamp passes NaN through, because both of its comparisons are false for NaN. ToFloat turns NaN straight into a float NaN. CopyName cuts at 31 bytes, which can split a UTF-8 sequence in the middle of a character. A one-line importer in another module would need exactly these rules. Copying them there would let the two paths drift apart, so I will declare them in the header instead. Those rules are name copying on a character boundary, range clamping of a whole record, magnitude-term conversion, and the path of the user's comet file.

Clamp will send NaN to its lower bound. MagnitudeTerm will map NaN to 0 and saturate at ±FLT_MAX. CopyNameField will step back over continuation bytes when it has to truncate. ReadCometElements will read raw values and then call ClampCometRecord, so an INI import behaves the same as before for ordinary values. UserCometFile falls back to the default user directory when UserPath is empty. Tests should cover these cases:
- a NaN TD gives 1.0;
- TM 0 gives 1 and TM 13 gives 12;
- a long name with a multibyte character straddling byte 31 drops that whole character;
- the magnitude term handles NaN and overflow as above;
- both UserPath cases resolve to the right file.